The report printers for the rectangular riser full chart and the subsurface drainage page each carry their own copy of the same loop, which prints grid rows at fixed column positions. Keep both reports printing exactly as they do now, but have that row printing live in one place so that later fixes apply to both.

RectRiserFullChart walks grdDataFull row by row. For each row it first calls CheckNewPage(1) and records CurrentY. It prints column 0 through add6tline, then sets X and Y for each of columns 1–6 from the kX table, prints each cell, and ends with SkipLine. SubsurfaceBody repeats the same sequence for columns 1–8, placed at 720 + c*1200. The only difference between the two is where the columns go. I'm moving the loop into a shared PrintGridRows that takes the grid and a vector of X positions. Passing positions fits both callers better than passing a step width, because the riser chart's spacing is uneven (9792 after 6192).

The helper stops at whichever is smaller, g.cols() or x.size(). If the grid has fewer columns than positions, it no longer reads past the last column. It also means the position list itself sets how many columns print. So I keep all seven entries here, with x[0] at 720 even though column 0 goes through add6tline. A test should pin down that each cell's X and Y match the old output. It should also cover a row that falls exactly at a page break: the check still runs first, so that row prints whole on the new page.